The player keeps the screen size and the sound entry points in process-wide state and free functions that take the whole game context. Two players or tests in one process can interfere with each other. Each game should own its sound and screen state so runs stay isolated.

Right now runPlayer calls setScreenSize(320, 240) and switches to 640×480 when options.vga is set. That writes a global from base/metrics.h, and tests have to reset it in their SetUp. initialiseGame also calls the free function applySoundSettings(ctx), which reaches through the GameContext for the music player, the mixer and settings. Because of the globals, one test's screen size can leak into the next. The same goes for the clock hold, which the clock test now expects to be per instance.

I'm moving the sound calls onto a GameSound object that holds references to the music player, the mixer, settings and paths, and reaching it as ctx.sound. initialiseGame then calls ctx.sound->applySettings(). I'm dropping the screen-size calls and both includes here. The vga option's effect probably needs to move to wherever the display or context is built, and I still need to check that. The callers in SoundCheck and the sound test switch to member calls. Tests should show that sound still plays through the headless run, and that one clock's hold leaves another clock on the same source unaffected.